The score-records tests repeat checks that the per-read mismatch scoring tests already make against naive counts, which makes the suite slower to read and maintain. Single-read scoring should be tested in one place, and the score-records tests should focus on aggregate behaviour.

Right now `PopulateSwapsTheEndWindowsForTheReverseComplement` calls `populateMisMatchScores` directly. For forward orientation with 10, 1, 3, 2 it expects `scoresOf(10, 1, 3, 2, 5, 1, 10)`. For the reverse complement it expects the two end windows swapped to 2 and 3. It also checks that overlapping windows of 1, 1, 1, 1 make `middleWordsScore` wrap to 65535. All of this is single-read scoring. The mismatch scoring tests probably already compare each read against a naive count. Before I drop this test I need to confirm they cover both orientations and the overlapping-window wrap, because those are the edge cases that would otherwise go untested.

I will remove the test rather than move it. In its place I will leave a one-line comment pointing to where single reads are scored, so a reader does not think that coverage is gone. `AggregateSumsWrapAt16Bits` and the other aggregate tests stay as they are. In this file they pin the 16-bit wrap of the summed records, which is separate from the single-read case.